Database files have no full-text content index, so content search has nothing to query. New files should have the index from the start, and existing files should get it when they are opened and upgraded. If the index cannot be set up, opening should fail instead of continuing without it.

Right now CreateDatabaseFile builds the schema tables and their indexes inside a transaction, commits, then checkpoints the WAL into the single file. openAndUpgrade runs the upgrade steps up to kCurrentDbVersion and returns Ready if the version reached it. Neither path sets up a content search index, so search has nothing to query. I'm putting the setup in one helper, ensureSearchIndex, in its own store header. It takes the connection and is idempotent, so both paths can call it. On create, I call it inside the open transaction, before tx.commit(), so the index lands in the same atomic write and is folded in by the checkpoint. On open, I call it after the step loop rather than adding a new numbered upgrade step. That way it also covers files already at the current version, and the helper decides whether work is needed.

If the version is short, or the helper fails, openAndUpgrade returns UpgradeFailed. Short-circuiting means the helper never runs against a half-upgraded file. The helper probably has to be cheap when the index already exists, since it now runs on every open, and it must be created with IF NOT EXISTS semantics. Tests should cover four cases: a fresh file has the index; an old file gains it on first open; reopening is harmless; and a failing helper yields UpgradeFailed.